The main window cannot really be driven from the keyboard. Its buttons have no Alt+letter access keys, and Enter or Return does nothing on a focused button. When the sample folder cannot be opened, the message shows raw xdg-open output or an exit status, which means little to users. The program also should answer `--version` and `--help` on the terminal even when no display is available. Captions should carry underlined access keys that still fit their buttons. The folder-opening failure should say in plain words what is missing. The version and help options should work headless.

Today the expected captions in the layout test are plain words such as "Move Up" and "Clear List", so none of the buttons has an access key. The caption-fit check measures `button->text()` with `Qt::AlignCenter | Qt::TextWordWrap` inside the button rect shrunk by a few pixels. Once the captions carry an ampersand, that check measures the wrong string. Without `Qt::TextShowMnemonic`, QFontMetrics counts the `&` as a literal glyph. The style draws it as an underline under the next letter instead. So I add the mnemonic flag to the bounding-rect call, and the check then measures what the user actually sees. I also update every expected caption in the data table to match the new ones in `buildLayout`: "Move &Up", "Move &Down", "&Add Image File(s)", "Add All Image Files In &Folder", "&Clear List", "&Load Sample/Example Files" and "&Start Inserting Images". The progress bar caption stays as it is.

The folder-opening messages change in `QtUiServices::openUrl`. When the process fails to start, it now reports that no program to open folders is installed, and names xdg-open. When xdg-open exits normally with status 3, it reports that nothing is set up on this desktop. Any other failure gets a generic message. Whatever the opener wrote to stderr is appended after " It said: ". Because the callers now show this reason as the lead sentence of the message box, its wording is what the user reads first, and it should be pinned down exactly.

To test this without depending on the machine, I point PATH at a fresh QTemporaryDir. In the first row the directory stays empty, so starting xdg-open fails and I expect the "installed" sentence. In the second row I write a small shell script named xdg-open that prints "no method available" to stderr and exits with 3. I expect the "set up" sentence followed by that text. The script's shebang uses an absolute /bin/sh path, so the narrowed PATH does not stop it from running. `echo` is a shell builtin, so it needs nothing on PATH either. I restore PATH right after calling openUrl. The process looks up its program when it starts, and that probably happens inside the call, so restoring early should not matter. The callback may still arrive later, which is why the check uses QTRY_COMPARE.

For the command line, I start the built program as a child process. I remove DISPLAY from its environment and force QT_QPA_PLATFORM to xcb, so any attempt to create the GUI application would fail. The test then expects a normal exit with code 0. Stdout should begin with "lumigrove " plus the expected version and a newline for `--version`, and with the usage line for `--help`. For `-h` it only needs to begin with "Usage: lumigrove". This means the program's entry point has to handle these options before constructing the QApplication. That code still needs a look.

The test relies on two compile definitions, LUMIGROVE_PROGRAM and LUMIGROVE_EXPECTED_VERSION, which the build has to pass to this test target. The batch tool's tests use the same version macro. I give the child process a twenty-second limit so a hang fails the test rather than blocking the run.

The keyboard behaviour itself is covered in the list tests: Ctrl or Alt with the arrow keys moves an entry, and Return presses the focused button. Here I also add the QFile, QProcess and QTemporaryDir includes.